The image resampler can produce wrong pixels near the right edge of narrow rows: depending on the row width and pixel depth, some output pixels do not get all their filter taps. Output should match FreeImage's rescale for every row width, at both 24 and 32 bits per pixel.

The existing test compares `ImageResampler` with `FreeImage_Rescale` for every filter, but probably only at a few fixed sizes. The horizontal pass most likely works through a row in wide steps and finishes with a copied tail. Where a row ends relative to those steps decides which path the last pixels take. For some widths, the final output pixels probably miss taps that fall past the last full step or past the end of the tail copy. Ordinary sizes hide this, so I need to fix the edge handling in the resampler itself, and it should behave the same whichever path a pixel takes.

To pin this down, I want a test that sweeps every width from 1 to 40 at 24 and 32 bpp, so a row ending at every offset is covered for both pixel sizes. Each picture is 9 rows tall and is scaled to 4 rows. Horizontally, it is both shrunk to two thirds of its width, clamped to at least 1 so width 1 stays valid, and grown by 3. I use Catmull-Rom because its wide kernel with negative lobes makes a dropped tap show up clearly. Each result must stay above 38 dB PSNR against FreeImage, and `SCOPED_TRACE` reports the width and depth of any failure.